The dialogs still use designer-default control names: NewTableDialog's case-count field is Edit4, and the VariableListWindow and RecentFilesWindow lists are ListBox1. RecentFilesWindow's confirm button is BitBtn1. Tests read like puzzles, because "Edit4" or "BitBtn1" says nothing about which field or button is meant. These controls are part of what tests drive, so they should carry names that say what each control holds or does, matching how the other dialogs are being renamed. Behaviour must not change.

Today these tests reach into dialogs through names like Edit4, ListBox1 and BitBtn1. Those names say where a control sits in the designer, not what it is. In this file, NewTableDialog's Edit4 holds the number of cases; a freshly loaded file with two cases shows "2" there. VariableListWindow's ListBox1 lists the short variable names ("sex", "agegroup", "remark"). RecentFilesWindow's ListBox1 holds the recent file paths, and its BitBtn1 confirms the choice. Clicking it opens the selected entry and leaves Result as ModalResult::Ok. The controls are public members the tests touch, so their names are part of the test-facing surface.

The renames follow what each control means: caseCount, shortNames, recentFiles and okButton. Related names appear elsewhere too. InsertCasesDialog gets caseCount and okButton, and TextImportDialog gets cancelButton. The same control role should read the same across dialogs. I could keep the old names and add readable aliases, or add accessor functions. But that leaves two names for one control, so I rename the members themselves. The rename has to reach every use at once: the dialog headers, the code that fills or reads these controls, and every test. Event handlers named after controls, such as BitBtn1Click, probably need intent names too. The other test files already call OpenSelectedFile and RemoveEmptyRows. Any form-to-member binding keyed by name still needs a look.

Nothing about behaviour should move, so the tests keep their expectations word for word. After a load, the case count is still "2" and the short names are still listed. In the recent-files window, missing files are still dropped and the list still matches last.mod. Choosing index 1 still loads b, and the window still ends with Result Ok. If these pass with only the identifiers swapped, the rename is faithful.